The FEN reader accepts positions the engine cannot handle, such as a side without a king, a side with several kings, or pawns on the first or last rank. These should be refused and leave the current position untouched. The consistency check used by tests also raises false alarms when the keys differ only by terms that the castling rights and en passant square account for.

Today readFen's contract only says that a rejected text leaves the Position untouched. It does not say what gets rejected. Placements with zero or two kings for a side, or a pawn on rank 1 or 8, can get through and break move generation and evaluation. I'll validate the king count (exactly one per side) and pawn ranks before committing anything to Pos, so a refusal still leaves Pos as it was. An unreadable "bm"/"am" test move is different: the placement itself is fine. So I report it and return false with the position already set up, and the comment has to say that, because callers might otherwise assume a false return means nothing changed.

positionIsConsistent recomputes keys from the board. It probably flags differences that are just row-0 key terms coming from castling rights and the en passant square. It should tolerate exactly those and nothing more. Tests should cover kingless, two-king and back-rank-pawn FENs leaving Pos unchanged. They should also cover a bad bm move returning false with the board loaded, and the consistency check passing on positions with rights and en passant set.